A cp1251 transfer file whose text happens to begin with "п»ї" is taken for a UTF-8 file with a byte-order mark and read as UTF-8, so its lines come out garbled. Such a file should read as cp1251 throughout. Only a file that is valid UTF-8 after those three bytes should read as UTF-8.

Today fileLines checks only whether the bytes start with EF BB BF. If they do, it hands the rest to QString::fromUtf8, which silently swaps invalid sequences for replacement characters instead of failing. A cp1251 line starting with "п»ї" therefore loses its first three characters and gets its Cyrillic mangled. I can't detect this after the fact with fromUtf8. Instead I decode the tail with a stateless QStringDecoder and check hasError. On error I decode the whole byte array with cp1251::decode, keeping the three leading bytes, so they come out as "п»ї".

The ambiguity remains when everything after those bytes is valid UTF-8, for example plain ASCII. That file still reads as UTF-8, and I accept this. The fuzzer's round trip must then skip output that starts with those bytes, and the header comment must state the narrower rule. The test should pin down that "\xEF\xBB\xBF\xD2\t78" yields "п»їТ\t78", while the existing test with the mark followed by valid UTF-8 still yields "Петров".